Wind load results for some heights come out one bit off. The C library's pow does not always round the height powers, such as z^0.24 or (z/10)^-0.12, correctly. Results should be correctly rounded and identical on every platform, not dependent on the library's rounding.

Right now the general power operation, varnok's power, calls std::pow directly and passes the result through finite. The wind calculation takes its powers of height through that path, so it inherits whatever rounding the C library's pow gives. For certain inputs that rounding is wrong by one bit. I'm routing power through the program's own powerOf so it returns correctly rounded results. The zero-base, negative-base and overflow failures still go through finite. Patching the wind formula alone would leave the same problem in every other caller, for example the fourth powers in largeDeflectionParameter.

The tests should pin exact values. Here that means adding wind cases for terrain A at heights 191.86 and 65.98, with pressure 1 and factor 1, where the library pow misses. The expected outputs are the correctly rounded ones. I also add deflection cases at 1836.2 and 2700.9 for the same reason.